A multi-hop MATCH with a LIMIT still walks every edge of an early hop before the LIMIT has any effect. The page size only caps the last hop. So a query that passes through a hub with a huge fan-out, asking for a handful of rows, reads the hub's whole adjacency first. I want such queries to stop expanding early hops once the page is filled. The rows returned, and their order, must stay exactly what the same query gives today. Budget failures must still surface as before.

Today `run` loops over `hops_` and expands each hop fully into `next` before moving on. The only bound is `cap`, which is `room` on the last hop and empty on every earlier one. The inner lambdas of `single` and `ranged` stop when `next.size()` or `results.size()` reaches `*cap`. So with two one-edge hops and a LIMIT of 10, the first hop from a hub pushes every neighbour that passes `ends_well` and takes budget for each, and only then does the second hop stop at 10. The cost scales with the hub's degree, not with the page.

I can't simply pass `room` as the cap on earlier hops too. An end of hop i may lead to no complete walk, because later tests drop it or it has no matching edge. Capping hop i at `room` ends would lose rows the unlimited walk would have returned. What I need is to expand hop i lazily and feed its ends onward in pieces, stopping once `done` holds `room` walks.

That is only correct when the piecewise result equals a prefix of the whole result in the same order. If every hop after i takes one edge, `single` walks its leaves in order and appends each leaf's extensions contiguously. The final walks therefore come grouped and ordered by hop i's ends, and a run of those ends yields a run of the walks. A later ranged hop grows depth by depth across all its leaves, so chunking its input would interleave the output differently. Hence the guard: stream only when `room` is set, the hop is not last, and every later hop has `max_hops == 1`. Hop i itself may be single or ranged, since its ends are produced in their normal order either way.

To hand ends onward mid-expansion, `single` and `ranged` need a hook consulted after each end is pushed. I'll give both a `more` callable and have their lambdas return its value. In the plain path, `more` reproduces the old cap test, so behaviour there doesn't change. In the streaming path, `more` returns true while the buffered `next` is below the current run size. Otherwise it clears the buffer, recurses through a `run_from(hop + 1, ...)` variant of `run` with the remaining room, and continues only if nothing failed and room is left. Runs start at the larger of `room` and 64 and double up to `1 << 14`. A dense answer finishes in the first run; a sparse one costs only a logarithmic number of rounds, with no tiny batches. After expansion ends, any leftover buffered ends get one last hand-on if room remains. A false return from a nested run, such as the budget being exhausted, must turn into a false from the whole stream rather than being swallowed.

Some points need care. `room - held()` must never underflow, so hand-on only happens while `held() < room`. `done` is shared across rounds, so I measure against its size at entry. The `distinct_` seen set in `single` is probably local to each call, and with chunked calls on later hops I need to check that distinctness still behaves as one call would. The caller-visible `run` keeps its signature. The other call sites that might want the same laziness, such as the DISTINCT text path, are probably better handled separately.

Tests should cover several cases. A two- and three-hop pattern through a high-degree hub under LIMIT must return exactly the first LIMIT rows of the unlimited query, in order. It should also visibly stop early, for example by succeeding under a budget too small for the full fan-out. I also want cases where most early ends lead nowhere, so several growing runs are needed; a LIMIT larger than the total; a ranged hop followed by single hops; a single hop followed by a ranged one, which must not stream; and budget exhaustion inside a nested run still reporting failure.